In the search panel's value list, picking a value with the arrow keys, End and so on does nothing. The search text does not take up the value, and the list's thumb stays where it was, although a mouse click updates both. Keyboard users expect a key selection to behave like a click. Also, the value list's track should use the window's own position holder, scrolLV2, rather than a name of its own. The main window's tests should cover this behaviour.

Right now ListView3 in the search panel reacts only to itemClicked, which writes the chosen values into the search text through metniDeğerlerdenYaz and places the thumb. A selection made with the keys never reaches that code, so txt_Ara and the thumb both fall behind. The ListTrack for this list is also built with "scrolLV3" as its position holder. That is probably a separate control, when the window already keeps its list positions in scrolLV2. I want key selections handled the same way as clicks, and the track pointed at scrolLV2.

The easy route is currentItemChanged, but I am avoiding it. Giving the list focus alone sets a current row, and that would overwrite whatever the user has typed into the search box. Instead, the list should watch its own key presses. It records the current item and the selection before handling a key, and fires the same handler as a click only if one of them changed and there is a current item. Keys that move nothing therefore leave the text alone.

The test should turn on chkAraVeri, trigger prAraKonu and confirm that ListView3 holds 3 rows. A click on row 0 should give "Aşk " and put the thumb centre a third of the way down resGizleA3; rows are counted from 1. Down should then give "Doğa ". End should give "Şehir " and put the thumb centre on the track's bottom edge. Last, a press and release on the track should leave no QScrollBar named scrolLV3 in the window, and scrolLV2's maximum should be 3. That needs the QScrollBar include.